On the check page, a result stays on screen after the user changes the target, the rule or the selected records. Nothing shows that it no longer matches those inputs, and the PDF report can still be written from it. The result is then misleading, and so is any report made from it. When the inputs differ from the ones the shown result was computed with, the page should visibly mark the result as outdated, grey it out, and refuse to write a report. Separately, the items table's long details column pushes the verdict column out of view on narrow windows. The verdict should stay visible at any width.

Today CheckPage keeps result_ and shows it until the next run. Nothing ties it to the inputs that produced it. RuleChoice emits changed() when the user edits the target or rule, and the session emits recordsChanged and selectionChanged, but none of these affects the shown result. writeReport will write from whatever result_ holds.

I want one comparable description of everything the result depends on. RuleChoice should provide it as a fingerprint: its fields joined with a separator that cannot occur in the text. When the source is the main window's table, the fingerprint also includes that table's frequency and amplitude pairs, read through the session's link. CheckPage's inputsKey then appends the ids of the selected records. I store that key when a run completes. stale() is simply "a result exists and the current key differs". This is more reliable than tracking a dirty flag from every signal, because changing something and then changing it back correctly counts as fresh again.

showFreshness toggles a small grey italic label, «устарело — пересчитайте», under the verdict. It runs on choice changes, record and selection changes, and in showEvent, because the main table can change while another page is in front. writeReport must return false without writing anything when the result is stale. It also adds ".pdf" to a name that has no extension. MatchPage needs the same treatment, so both pages share the fingerprint. Tests should pin down several things: editing the rule marks the result stale, undoing the edit clears the mark, changing the selection marks it stale, and writeReport leaves no file when the result is stale.